Links in single quotes come back wrong. For `<a href='x.html'>` the extractor returns `'x.html'` with the apostrophes still on it, while the same link in double quotes comes back as `x.html`. An empty `''` is not treated as the empty link. Link addresses on UTF-8 pages also stay raw UTF-8, while the anchor text and headlines are converted to the internal character set. On UTF-8 pages the link and its headline therefore disagree, and absolute addresses can end up double-encoded.

Wanted:
- A link reads the same whatever quote style surrounds its value.
- A link is read in the page's character set, just as its text is.

Today CHtmlHrefExtractor::ExtractNextHRef takes the href attribute from the cell. It strips one leading double quote, and a trailing one if present. It then trims. A single-quoted value passes through untouched, and the existing test even pins `'x.html'` as the expected href. The anchor text is folded from UTF-8 into the code page, but the href is left as raw bytes. A caller that joins the two, such as AnalyseFragment and the detection tool, gets a headline in one encoding and a link in another. The corpus test works around the same gap: it strips only a double quote from the reference href before comparing.

I want the quote handling to accept either quote character and to strip the closing quote only when it matches the opening one. `IsAttributeQuote` already exists, and the plain `IsQuote` helper that the unquoting in another place uses can go. For the encoding, the link should pass through the same fold as the text. FoldUtf8 works in place on a char buffer and can shorten it. I want a value-returning FoldedUtf8 that resizes the string to what the fold leaves, so call sites do not each copy and re-measure. AnalyseFragment can use it for both the headline and the link. AnchorHref, the reference parser, should also learn to open on either quote and stop at the same quote.

I am not writing a second quote parser inside the extractor. The cell's attribute reader already decides where a value ends, so I only need to normalize what it returns.

The quote mask used by SettledFrom currently lists its possible states by hand, as closed, in-tag, and in-tag with a double quote open. Once apostrophes can open values, there is at least one more state. I would rather the mask enumerate its own states than keep a hand-written array that silently misses one. That probably means the mask type needs a way to hand back all its states.

Edge cases I want pinned in the tests:
- `href=''` gives an empty link.
- `href = ' a b.html '` gives `a b.html`. The spaces around `=` are allowed, and the trim happens after the quotes come off.
- `<a href=x title=don't>` keeps `x`, and a stray apostrophe later on the line (as in `<b>'</b>`) opens nothing, because an apostrophe inside a word is not a value opener.
- `<a title='a>b' href='u.html'>` still finds `u.html`. I record the anchor text the walk produces today, `b' href='u.html'>t`, rather than change the text walk in the same step.
- A UTF-8 `/news/été.html` becomes the code page bytes.
- Cyrillic `ж`, which Windows-1252 lacks, stays as its UTF-8 bytes.
- A lone `\xE9`, which is not valid UTF-8, is left alone.

I counted the byte lengths of the end positions so the cases state exact spans: 36 for the accented link and 18 for the mixed one.

The long-line test of quoted attributes should run once with double quotes and once with apostrophes. It should also count anchors. The line has 300 repeats of one titled anchor and one `q` anchor, so exactly 600 anchors proves that no anchor was cut out of the middle of a quoted value. The corpus walk should compare against the folded reference href, strip either quote, and close only on the matching one.

Outside this file, the fragment analysis test needs its single-quoted expectation corrected. It also needs an empty `''` case, and a UTF-8 case whose link folds just as its headline does. The detection tool should get a test that runs the same page as UTF-8, as ISO-8859-1, and as Cyrillic. Each should show the same link, with each letter's UTF-8 bytes percent-encoded exactly once in the absolute address. The text-run fuzz alphabet should gain `'` and `=` so that its random texts exercise single-quoted attributes too.